The properties pane shows the GPS position the wrong way round. Over Warsaw, the "Szerokość" row shows about 20.9° and "Długość" shows about 52.2°. The readings catalogue has the same swap, because its "Latitude" entry holds the longitude. The variable catalogue and the flight path read the same frame correctly. As a result, the pane disagrees with what the logged variables are said to mean. Both the streamed GPS frame (type 11) and a one-off GPS read reply have this problem. The pane and catalogue should label latitude and longitude the way the rest of the application does.

Today `RefreshFrameType` handles frame type 11 by passing `m.gpsLatitude` and then `m.gpsLongitude` straight into `UpdateGps` on both the properties pane and the readings catalogue. `ShowGpsReading` does the same with `gps.latitude` and `gps.longitude` from a read reply. The first argument becomes the "Szerokość" row (row 0) and the catalogue's "Latitude" entry. The second becomes "Długość" (row 1). So the pane shows whatever the decoder put into its field called latitude.

The trouble is that the autopilot sends the longitude first. The decoder stores that first float in `gpsLatitude`, logged as "GLati", and the second float, the real latitude, in `gpsLongitude`, logged as "GLong". The variable catalogue and the flight path already read those fields according to what they actually hold. The pane and the readings catalogue are the consumers that trust the field names. A GPS read reply probably has the same layout as the telemetry, so `GpsReading::latitude` also holds the longitude.

One option is to fix the decoder itself and swap what goes into `gpsLatitude` and `gpsLongitude`. That would change the logged variable names' meaning, and it would probably break the variable catalogue, the flight path and existing logs that already interpret "GLati" and "GLong" as they are today. The smaller and safer change is to swap the arguments at the two call sites, so the pane and catalogue agree with everyone else. I'll add a comment at each call site, and a sentence in the `RefreshFrameType` declaration comment, saying that the second float is shown as the latitude. That way nobody "corrects" the call back later.

The other fields stay as they are: altitude, speed, course, spare, byte14, byte15, satellites and fix keep their positions. The catalogue still receives `fix != 0`. Existing tests have to follow the new mapping. The refresh test that expects 50.12345 in row 0 should now set `m.gpsLongitude` instead of `m.gpsLatitude`. The GPS-read test should put the longitude, 20.5, in `gps.latitude` and the latitude, 52.5, in `gps.longitude`. It then expects row 0 to read 52.50000°, row 1 to read 20.50000°, and the catalogue's entry 0 to match row 0.

The most convincing test goes end to end, without hand-built field values. It uses the simulator's `GpsPayload` for a flight at `sim::HomeLatitude`/`sim::HomeLongitude` over Warsaw, decodes it with `DecodeFrame`, and refreshes type 11. It then checks that row 0 is named "Szerokość" and shows 52.24530°, that row 1 "Długość" shows 20.91050°, and that the catalogue's "Latitude" entry matches. To tie this to the variable catalogue, I'll format each decoded `TelemetrySample` the same way as the pane. I'll find the sample whose text equals the shown latitude and look it up with `logger::FindVariableDictionaryEntry`. Its description must be "szerokość geograficzna z GPS", and the sample matching the shown longitude must be described as "długość geograficzna z GPS". This needs `<cstdio>` for `snprintf`, plus the simulator telemetry and variable catalogue headers.

The live-streaming test should also check values, not just that row 0 has the degree format. Row 0 should be within 0.01 of `HomeLatitude` and row 1 within 0.01 of `HomeLongitude`, so the live path is covered too and not only a single decoded frame.